The main window has no sheet for a person's timeline, so there is no way to open a chronological view of a named person's photos from the app. Register that sheet so it opens like the other inspector sheets and stays consistent with the person list.

VeskApp already registers sheet factories on m_mainWindow for inspectors such as SheetFlag::FaceClusterInspector, each built from window.store() and parented to the window. The person timeline view exists, but nothing registers it, so SheetFlag::PersonTimeline has no factory. I will add one that calls makePersonTimelineView with the store, a media cache and the window. The cache should be created once, held by VeskApp as a shared_ptr and captured by value in the lambda. That way every reopening of the sheet reuses thumbnails instead of rebuilding the cache each time, and the cache outlives any single sheet instance.

In the timeline code, timelinePersons currently collects clusters that have faces, trims their names, skips empty ones and sorts them with a case-insensitive QCollator. I will instead read store.personPoolSummaries() directly. The intent is that the timeline lists the same people as the rest of the app. This depends on personPoolSummaries applying the same filtering and ordering, which still needs checking. Tests should pin down that unnamed or face-less clusters stay excluded, that names are ordered ignoring case, and that reopening the sheet reuses one cache.